Pricing a call through the tariff script is slower than it needs to be. Every rule whose condition looks at time of day, week day or date decodes the call's DateTime again, and works out its week day again, even though the moment never changes while that one call is priced. Pricing large call logs should avoid this repeated work, and results must stay exactly the same.

Today TCallCondition::Match calls common::DecodeDateTime(call.DateTime) on every call that reaches its time, week-day and date checks. When the condition is restricted by week day, it also encodes the date and calls DayOfWeek. TTariffManager::Price runs rule after rule on the same call until one applies, so a long script redoes this decode for each rule it tries. Actions change only charge, duration and pulses, never DateTime, so decoding once per call is enough. I will add a small header-declared class that holds the call's DateTime and decodes it lazily the first time it is asked, and caches the Monday-first week day, with -1 when the parts make no valid date and -2 meaning not worked out yet.

Match and TCallRule::Apply each get an overload that takes this object. The old signatures build one locally and forward to it, so their callers keep working. Price builds one per call and passes it down. The invalid-date case must still reject, so the week-day check tests for a negative value. Tests should pin down week-day matching across Sunday and Monday, an undecodable date, and rules earlier in the script failing before a later one matches, all with the same outcome as before.